The test helper that launches the local sample service has two gaps now that the service serves book content. First, every test starts the service from scratch, and each start has to generate the whole catalogue of books again, which makes the suite slow. The books are read-only, so the tests should be able to share one catalogue in the build directory and pay that cost only once. Second, a test can only read a reply's status and body. Tests for downloads need the response headers too, such as a Content-Disposition header. Existing callers must keep working unchanged.

Today the SampleService constructor starts the service program with a fixed argument list: a port of 0, a data directory, and the access token lifetime. Nothing tells the service where its catalogue lives. So I assume each instance builds its books inside its own data directory, and by default that directory is a temporary one. Drawing those books is costly, and every test fixture pays for it again. The generated books are read-only, so there is no isolation to protect by regenerating them. I'll add a `sharedCatalogue` option, on by default. When it is set, the constructor passes `--catalogue` pointing at a fixed folder under `buildDir()`. With a folder that lives across runs, only the first start pays. I build the argument list as a QStringList first, so the flag can be appended only when the option asks for it. Anyone who needs a private catalogue can still turn the option off. Whether the service handles two processes writing that folder at once on a first run still needs a look on the service side.

The second need is headers. `call` opens a raw socket and sends an HTTP/1.1 request with `Connection: close`. It reads until EOF, then splits on the first blank line and parses the status code from the first line. It returns a status and body pair, and it discards everything between the status line and the body. The new content routes set headers that tests want to check, such as the `Content-Disposition` on on-demand archives.

I could change the return type of `call`, but many existing tests unpack it as a structured binding of status and body, and I don't want to touch them. Instead I'll move the socket work into a new `fetch` that returns a `SampleReply`, and reduce `call` to a thin wrapper that passes back status and body. That way both paths share one parser and cannot drift apart. `SampleReply` defaults `status` to 0. Every early failure path (no port, socket failure, connect failure, malformed reply) can then just return an empty reply, which keeps the old meaning of 0 as "could not reach it".

For parsing, I take the header block up to `\r\n\r\n` and split it on `\n`, trimming each line to drop the trailing `\r`. The status comes from the first line split on spaces. The check stays the same: if there is no header terminator or fewer than two status tokens, the reply counts as a failure. For the following lines, I split each at the first colon. I keep the line only if the colon is not at position 0, and I trim both sides. Names are lower-cased so `header()` can match them without caring about case; it lower-cases the name it is asked for as well. Values keep their case. Repeated headers are all kept in order, and `header()` returns the first match. The body is everything after the terminator, exactly as before. Chunked encoding was not handled before and still isn't.

Tests should check that `call` still returns the same status and body for a known route. They should check that `fetch` on the on-demand archive route exposes `content-disposition`, and that a lookup in mixed case finds it. An unreachable service should give status 0 with no headers. A second service started with the default options should reuse the catalogue folder and serve the same books. The binary content routes should also return valid JPEGs and ZIP archives through these helpers.